The overlay tests tap and click at a hard-coded point of (200, 300) to show that a press away from the music toggle still throws a star and plays its chime. That point probably now falls on the title or the opening clip, so the press no longer counts as open sky and the chime check is unreliable. The tests need a point that reliably lands on empty sky, without changing what they check.

Both the SampleOverlayTest tap test and the SampleOverlayWindowTest mouse test press the toggle, then press at (200, 300) and expect chimes() to reach 1. The touch test also expects isBackgroundMusicPlaying() to stay false. The toggle and note positions are already named constants near the top, derived from kWidth and kHeight. The "elsewhere" point is a bare pair repeated in two places. If the title or the opening clip covers (200, 300), probably the press is taken by that element and no star or chime appears. Even if it happens to pass, the test does not say why that spot is meant to be clear.

I plan to add kSkyX and kSkyY beside the toggle constants, with a comment saying the point is sky on the left, clear of the title and the clip, and use them in both tests. Keeping one shared point means a future layout change only needs one edit. I am choosing (200, 480). I still need to check that it sits clear of the title, the clip and the toggle at the test window size. The assertions stay as they are: exactly one chime after the sky press, and the music stays off in the touch test.